The delivery tests check ordinary failures one at a time, but nothing checks what happens when the gateway process is killed partway through handing articles over to the Submitted directory. A kill can land between any two file operations. Recovery has to hold wherever it lands: every article the group state records as delivered must be on disk exactly once as a ".sub" file, and the next pass may repeat only a bounded number of deliveries. That bound is one article when everything is on one file system and one batch when Submitted is on another device. This guarantee should be exercised at every possible crash point.

Today the delivery code reaches the disk through a DeliveryIo seam that exposes open, write, fsync, close, rename and unlink. The existing tests use that seam for single injected failures, such as the case where later articles of a group are refused after a failure. No test sweeps a crash across the whole hand-off. That leaves the ordering of renames, syncs and state writes unchecked. A state file written before the article it names is durable would lose mail. Extra ".sub" files beyond the bound would mean duplicates after a restart.

I want a fault injector that simulates a kill rather than an error the code can react to. Once the k-th call through the seam happens, every later open, write, fsync, rename and unlink fails with EIO, so nothing more changes on disk. That leaves the files as a kill at that point would. Close is the exception: it always really closes and returns 0, because a kill also drops descriptors and I don't want to leak them across iterations. A global atomic countdown, g_callsLeft, is the simplest way to share the budget among plain lambdas that have no captures. After the run I reset it to a huge value so the checks use real I/O and the seam stays inert.

The test loop increases k from 0 until a run finishes with budget left. At that point every step of the hand-off has been cut at least once. Each k gets a fresh base directory and program directory. The workload copies a real pass: prepare_group for "g" starting at 1, then seven articles, with hand_over after every third and a final commit. Once anything fails, the loop stops starting new articles, the way the real pass gives up. A guard at k < 1000 turns a hand-off that never completes into a failure instead of a hang.

The invariants come from the state file and the directory listing. I read the recorded count with read_group_state. I count ".sub" files by the number that follows "newsmessage-". Every article up to the recorded count must be present exactly once, and no number may appear twice. Files beyond the recorded count are what the next pass sends again. There may be at most one of those on a single file system and at most three across devices, since three is the batch size used here. A completed run must record all seven.

Cross-device behaviour matters because rename cannot cross devices, so the code probably copies and syncs whole batches instead. That is why its bound is a batch rather than a single article. I place the base under /dev/shm only when it exists and sits on a different st_dev from the temp directory; otherwise that variant is skipped. SCOPED_TRACE labels each run with its mode and k so a failure points at the exact crash step.

If any k breaks these invariants, the delivery ordering needs a look, whether that is a state written too early or a temp file renamed before fsync. In that case the delivery code would have to change together with this test. I also need <atomic> for the counter.